The source doesn't follow the project's formatting conventions. Files list their own header before the other includes, and code is wrapped at a wider column than it is now. Across the tree, the first include should be the file's own header, and statements should be rewrapped to the wider limit. That keeps the code uniform and future diffs free of formatting noise.

In this trust-verbs file, the trust policy header "trust/catalog_trust.h" sits in alphabetical order with the other includes instead of first. The call to TrustKey is split across two lines even though it fits on one at the wider limit. Other files show the same pattern. The PinApp and AuthorizePublisher signatures, the ReadBounded call and the CheckURL/CheckCatalog ternary all wrap earlier than they need to. Some strings and call arguments, like the runCheck --url help text, run past the limit and have to be wrapped instead.

I'm treating this as a formatter-driven change with the column limit raised and the main header placed first, not hand edits. Behaviour must not change: same tokens, same include set, only order and line breaks. Putting the own header first also shows whether each header compiles on its own. So the check is that the build and existing tests still pass, with no new tests needed.